The command-line tests are harder to read and maintain than they should be. Several session tables use a trailing comma inside their brace lists, which makes the formatter lay them out with an extra level of nesting. One expected transcript at the end of the board test spells out the prompt, the "not on-line" notice, the "on-line" banner and a blank-line segment as raw text, even though the suite already has shared names for these. The tests should be tidied so they read consistently and expected output is built from the shared pieces, with every expectation unchanged.

The session-driven tests pass a list of typed lines, each with expected output and sometimes a flag, to Expect_Session. In the segment-splitting, refused-lines, option-range and command-file tests, that list ends with a trailing comma before the closing brace. The formatter takes this as a cue to keep an extra indented level, so the data sits one level deeper than it needs to. I want to drop those trailing commas and let the formatter pack the braces tightly. That changes layout only: the entries, their order, and the trailing arguments (the directory path, the empty map and the final prompt text such as p72 + " \n" or "READY> \n") stay exactly as they are.

The real readability problem is the `tail` string in the board test about commands among program words and reinit. It is one long literal that repeats "FLASH CMD: " as text, writes "Target system not on-line!" and "Target system on-line (id = 1, version = 2.51)" in full, and hand-codes the newlines around "Group name set to AFTER". The same file already builds expectations from PROMPT, Seg, NOT_ON_LINE and ON_LINE. If any of those messages or the prompt ever changes, this literal would drift while the rest of the suite kept up. So I will rebuild the tail from those names.

The risk here is changing the expected bytes without meaning to, and the check compares the end of the output with `tail`'s exact length. I need to match each piece. "FLASH CMD: " becomes PROMPT, which is probably its value, since the old text follows every prompt with a newline. "Target system not on-line!\n" becomes NOT_ON_LINE. The on-line banner line becomes ON_LINE. The run "\nGroup name set to AFTER\n\n" becomes Seg("Group name set to AFTER\n"), which fits Seg wrapping its text in a newline on each side. The concatenations between those pieces have to keep every remaining "\n": the one after PROMPT before "File format set to HEX", the "\n" + PROMPT + "\n" between the not-on-line notice and the group segment, and "\n\nStart shutdown ...". Before relying on the new form, I will check each constant's definition against the literal it replaces.

I am deliberately not moving the CliBoard tail into a helper like Transcript. That helper starts from the beginning of a session, and this test only pins the suffix of the output. The other test file is getting a Segs helper that builds the prompt-and-segment part without Cli_Start, but this tail mixes prompts with unsegmented file-format and shutdown lines, so plain concatenation of the shared pieces reads more clearly than forcing it into per-line segments.

Other cleanups in the same spirit are happening around this file. Expect_Unwritten takes its arguments directly instead of through a one-use struct. Board_Start fills the board record in a single aggregate initialisation. Neither affects this file, and nothing here depends on the struct or on Transcript's signature. Transcript keeps its behaviour by calling Cli_Start() followed by Segs.

There is no new behaviour to test. The point is that every test in the file asserts the same output as before. The main thing to confirm is that the CliBoard test still passes with the rebuilt tail, because a single missing or extra newline would show up as a mismatch in the final EXPECT_EQ. For the reformatted session tables, running the existing tests is enough, since only whitespace and trailing commas change.